The maintenance screens (database optimisation, repair, and the others built on the shared base dialog) reach global application state for the database path, password and closing the system database. That state should come from the run's session instead, so the screens no longer depend on hidden globals and can be built and tested on their own.

Today the maintenance dialog base takes only a parent, name, title, client size and help topic. The screens built on it, such as Form_UT3 and Form_UT4, pull DBPath, DBPassword and closeSysDB from the shell's application-state globals and call the reopen helpers with no arguments. The menu window also keeps a static current pointer behind instance() so that screens can reach back to it. With that hidden coupling, a screen cannot run against anything except the single process-wide state.

I'll have the base constructor take a Session reference first and keep it as a protected m_session, so every subclass uses it the same way instead of each storing its own copy. A reference fits because the session lives at least as long as any dialog opened from the menu. It also means the class needs only a forward declaration of Session, with no include. Every subclass constructor and every place that creates these screens has to pass the session through. The reopen helpers also need the session as an argument. A test should construct a screen with a prepared Session and check that its path and password are the ones the optimisation and repair use.